The console listing always pauses before each directory entry. That suits a reader waiting on the output line by line, but a caller that only wants the text has to sit through every pause. A second parameter "-nopause" should give exactly the same lines with no pauses at all.

Today main reads only the first parameter, and SelectMode turns it into an Invocation. The listing then pauses before every directory entry of the listing, and the existing test counts those pauses. Nothing on the command line can switch them off. I plan to read a second parameter with the same tokenizer rules as FirstParameter: quotes group words and backslashes are ordinary characters, so a quoted folder ending in "\" stays intact. When that parameter equals the no-pause option, invocation.paced becomes false. I keep SelectMode unchanged and set paced afterwards, so the mode logic does not have to know about the option. Anything else in the second position, or nothing at all, leaves the listing paced.

The listing code probably needs to skip the pause wherever it now pauses, and only there, so the text stays identical. The test should run the same tree paced and then unpaced, compare the output byte for byte, and check that the pause count is zero. A folder with a subfolder and a shortcut gives that comparison some structure.